The program always searches the English data, and the chosen data set is not remembered from one run to the next. Users want to switch to another language's data set, whether bundled or in a folder, and have the settings file keep that choice. Files from English-only searches must stay byte for byte unchanged.

Today the Settings struct holds the input file, the example-length limit, vowels and the lexical filters, and nothing about which data set a search runs on. The Setting enum ends with the two filters written only while set, kNeighbours and kUniquenessPoint, and then kSettingCount. I mean to add one more pair at the very end, kDataSet, which is written only when the set is not English. An empty string or "en" means English, so an English-only file stays as it was. This follows the same pattern the filters already use: new pairs that a file without them reads as their default.

The catch is that the reader uses kSettingCount as the end of the filter range, in the unreadable array's size and in the checks on pending. The data set is not a filter, so its lost value must not be turned off or reported as a lost filter. I'll give the filter range an explicit end and stop relying on kSettingCount for it. On load, the form has to handle a saved set that has since disappeared by falling back to English. Tests should cover switching data sets on an engine that is reused between rows, then back to English. Writing with "en" should give the same bytes as writing with no data set at all.